The tests that launch Corvane.exe run the single staged game in the build tree and delete Corvane.log both beside it and in the real user's Documents\Veltra\System folder. A test run can therefore destroy a player's own log, and it leaves behind state that the next test inherits. How the program ends depends on whatever it does on its own. I want each run to use a private copy of the game with known ini settings, and to exit by a scripted command at its first tick. On a machine without Windows, the tests should be skipped rather than fail.

Today the test fixture works out two fixed paths. GameSystemDir resolves "..\game\System" relative to appBaseDir. MirrorSystemDir asks SHGetFolderPathW for the personal Documents folder and appends Veltra\System. SetUp and TearDown delete Corvane.log in both places. RunAndReadLog also deletes the target log first, then calls RunWatched on the staged Corvane.exe with IDOK as the box answer. It then checks for exit code 0 and no boxes, and reads the log. So every run writes into the shared staged tree and into the real Documents mirror. Whatever ini files a previous run or a developer left there shape the result. The mirror deletion also wipes a real Corvane.log that has nothing to do with the tests.

The cure is to stop sharing. I plan a small fixture object, FStagedGame, that copies the staged game into a temporary tree. It will expose System(name) and Mirror(name) paths that belong to that copy, write files into it with Write, and set its ini contents with Configure. Run will start the copy's Corvane.exe. The copy needs a recursive copy, so CopyTree joins RemoveTree in the shared test utilities, and both come out of the anonymous namespace so the new header can use them. The fixture should probably also keep the mirror away from the real Documents folder. Its destructor can then drop everything, so the per-test deletes in SetUp and TearDown go away. I could have kept the fixed paths and added more cleanup, but that would still touch the user's folder and leave order-dependent state.

To make ending deterministic, SetUp writes Exit.txt containing "exit" into the copy, and RunAndReadLog appends EXEC=Exit.txt to the arguments. The game then quits at its first tick instead of depending on whatever it does when left alone. The fixture first calls CORVANE_SKIP_WITHOUT_WINDOWS, because starting the real program probably needs a usable desktop. On machines without one, a skip says more than a failure would.

The process helper is changing alongside this. RunWatched becomes a thin wrapper over an FWatchedProcess class. That class starts the process suspended, attaches the message box watcher, and offers WaitForWindow and Wait, which stops the process after a minute with exit code 99. Its destructor waits too, so a test that acts on windows cannot leak a running child. Exit code, box count and first box still come back in FWatchedRun, so RunAndReadLog keeps the same checks. Each test now calls Game.Configure("") explicitly, so the ini state it starts from is visible in the test.

One edge case is the absolute-log test. Its ABSLOG target lives in an FTempDir outside the game copy, and that stays as it is. The final check that no Corvane.log appeared must now ask the copy's System and Mirror paths, not the old fixed members. InGame and InMirror are no longer fixture fields; the first test computes them locally from Game. The local-data run must still write beside the copied Corvane.exe and not into the mirror. Its log must also lack the documents line, while the default run places that line after the version line.

The tests should pin down the existing behaviour on isolated state. By default the log goes to the mirror with the documents line. With -localdata it goes to System without that line. LOG= with a relative name moves the log inside whichever folder is in use, and ABSLOG= writes exactly where told. Every run should exit with 0 and no message boxes. Nothing in the user's real Documents folder should be read or removed.